The serial line's state (the reply buffer and counters, the pending speed entries, the displayed IDNum and code text) lives in globals. Tests then have to reset the whole program between cases. That state should belong to one line object that the caller owns and passes in, so a test can simply start from a fresh line.

Right now WinMain installs the Win32 platform and calls start_line() with no arguments. The link, operator and polling code read and write globals such as rx_line, rx_len, line_ready, idle_ticks and the ncon/ntrl/phse entries, and they reach the port through a global platform pointer. Because of that, tests depend on install_fake_platform to reset every piece of program state, and an old value can leak from one test into the next.

I am gathering that state into a torva_line. Every entry point will take it by reference: start_line, run_poll_tick, on_operator_command, send_command and the others. In the Windows front end there is exactly one line, so I keep it as a single global, window_line, defined next to main_hwnd. The timer, command and paint handlers will use it, which means app.h has to declare it. install_win32_platform now takes window_line so that the line's platform seam is bound to the Win32 operations before start_line runs.

The fake platform owns its own line, and that line's seam points back at the fake, so the fake must not be copied. Tests should pin down that a fresh install starts with an empty reply line and no pending entries.